The command-line tool should tell the board session what it means to write, not a raw register word. Today the display, LED, output, pulse and mode commands each work out the 16-bit value themselves. The display and pulse commands do it by turning an already-checked number back into text and passing it through the entry-box parsing helpers the main window uses. That ties the tool and the board layer to window-side text handling. It also means the session only ever sees bare words. The frames on the wire and the tool's output must stay exactly as they are.

At present each write builder in the tool ends in a bare `std::uint16_t`. `makeDisplay` fills a `DigitModes` triple and parses NUMBER with `parseNumber`. It then calls `displayValue(QString::number(shown), modes)` from board/numericfield.h, which parses the text a second time. Afterwards it builds a `DisplayValue` only for the JSON and the mode names. `makeLeds` keeps two arrays side by side: raw `LedState` counts for `ledValue`, and `LedLight`s for the words. `makeOutputs` casts to `uint8_t` for `outputsValue` and compares with 1 for the report. `makePulse` formats the seconds as text for `pulseValue` and unwraps a result that its own comment says cannot fail. `makeMode` depends on `modeCommand(index)` failing to reject a byte that is not a mode. Every `BoardSession::write*` call then receives that word.

The session is starting to keep what the board holds. It notes decoded answers, forgets them on close or when the address changes, and the window builds writes from that state. For that to work, the write calls should carry what the write means: a `DisplayValue`, an array of `LedLight`, an array of bools, a pulse byte, an `OperatingMode`. Encoding to the register word becomes a small pure step for each field: `displayRegister`, `ledsRegister`, `outputsRegister`, `pulseRegister`, and `modeCommand` taking a mode. The text-entry helpers belong with the window, so the tool has to stop including board/numericfield.h.

One option is to keep the raw-word session calls and add typed calls alongside them. I would rather not have two ways to write one register, where one of them bypasses whatever the session learns from it. With the typed value the builders also get simpler. Each one parses straight into the typed value, and the `WriteJob` takes its register value from the same encoder the session uses. The value printed and the value sent then cannot drift apart.

There are edge cases to check. The display path loses its "cannot be shown" usage error. I believe that error could only fire for input that `parseNumber`'s 0..`kDisplayMaximum` bound and `parseDigitMode` already refuse, but that needs a look before I drop it. For pulses, the bound has to move from `kFieldUpperBound` to a pulse-specific maximum. The seconds are now cast straight to `std::uint8_t`, so that maximum must not exceed 255, or the cast wraps silently. For modes, the refusal now comes from `operatingMode(...)` returning `OperatingMode::Unknown`, and the usage message stays the same. LED words have to map through `ledLight` of the parsed index exactly as they did through `ledValue`, or frames will change.

Several other places have to change with this. The `BoardSession` write signatures change, so every caller must move over: the main window's device groups, the window tests and the golden-frame tests. The numeric field header moves to the window side, and the code that turns entry-box text into a display value goes with it. The window's LED panel and output toggles should probably take their starting point from the session state rather than from counters they keep themselves.

Tests should check that the golden frames stay byte-for-byte identical when built through the new encoders. That covers LEDs 1,2,0,0,0,0,0,2, display 456 with modes 2,0,1, display 123 with modes 0, and outputs PK1 alone and both. They should also check that the register value each tool job reports equals the frame it sends. Finally, a pulse just above the maximum and a mode byte the board does not know should both be refused as usage errors.